The menu tests now drive the real install wizard, and it creates desktop menu shortcuts. Today nothing stops those tests from writing shortcuts into the developer's real application menus. Every menu test should keep such shortcuts inside its temporary folder and clean them up afterwards.

MenuTest::SetUp creates a temporary tree with the disc folders and a home folder. TearDown stops the program, clears platform resources and drops tmp_. Nothing redirects the desktop's menu locations. The action tests now run the menu's installer through the real wizard instead of recording a request, and that installer makes shortcuts. Without a redirect they would probably land in the user's real applications and menu folders.

The support library provides DesktopSandbox, which points the user and all-users application and menu folders under a given root through scoped environment variables. Each variable gets its old value back when the sandbox is destroyed. I hold one in the fixture as desk_, rooted at tmp_->path() + "/desktop". I build it in SetUp before the program starts, so any shortcut lands there.

In TearDown I reset desk_ after Stop and ClearResources, and before tmp_. That way nothing runs while the environment is being restored, and the folders still exist until the sandbox is gone. A test should check that shortcuts appear under the sandbox's UserApplications path.